The program writes its scratch and work files straight into the shared system temp directory, where other users can see them and where a folder of the expected name may already exist, owned by someone else or as a link to elsewhere. I want one per-user temp folder under the system temp directory that only the current user can access. It should stay the same across calls, and be replaced by a fresh one if the usual one turns out unusable.

Today SystemTempFolder only returns QDir::tempPath() with a trailing slash, so every caller drops files into the common temp directory. I'll add UserTempFolder on top of it. It tries a predictable name, nelbo02- followed by the effective uid, and creates it with mode 0700. It then checks that path with lstat rather than stat, so a link in that spot is rejected instead of followed. The path must be a directory owned by geteuid() with no group or other permission bits. If the usual name fails that check, I don't try to repair or delete it. I fall back to mkdtemp with a nelbo02-XXXXXX template. If even that fails, the function returns an empty string.

The result is cached in a static, but I re-check it on every call. A folder that was removed or swapped afterwards then leads to a new one. The isEmpty test comes first, so chopped(1) never runs on an empty string. Callers such as GetTempDir probably need to move onto this folder, and that still needs a look. The test should pin down that the folder sits under SystemTempFolder, ends with a slash, and has no group or other permissions. It should return the same value when called twice. When the folder is deleted and a symlink is planted in its place, the next call should give a different folder that is not a link.